Every lock and unlock on LLKCLock today goes through an out-of-line call into the library, and only then into the C library's mutex routine. The lock sits on hot paths, so lock, tryLock and unlock should cost no more than one direct call into the C library. Their behaviour and signatures stay the same.

Right now the .cpp file defines lock, tryLock and unlock out of line. Each one only forwards to pthread_mutex_lock, pthread_mutex_trylock or pthread_mutex_unlock on iPrivate->mMutex. So every caller pays for a call across the exported class boundary before it reaches the C library. The header already exposes mutex() inline and dereferences iPrivate there, so the private struct's layout must be complete in the header. That means I can move these three bodies into the class definition with no new includes, and add a short comment saying why they are inline.

lockWithTimeout stays out of line in the .cpp. It depends on the deadline helpers, and its zero-millisecond case still calls tryLock, which now resolves to the inline version. Semantics are unchanged: the mutex is still recursive, and tryLock still returns true only when pthread_mutex_trylock returns 0. Moving the bodies inline drops these symbols from the library, so any code built against an older header probably needs a rebuild. A test should confirm that recursive lock and unlock still work. It should also confirm that tryLock from another thread fails while the lock is held, and that lockWithTimeout(0) matches tryLock.